Two things go wrong with locked applications. When the window manager brings one of their windows forward on its own (a shell overview or dash, a script, a client mapping its iconified window again), the restore is treated as a plain unhide and no prompt appears. Activation can also silently stall: mutter drops a request that arrives while the Shell's authentication dialog is still closing, and nothing ever asks again. Bringing a locked app forward by any route should reliably end at its prompt.

Today `activateSteps` polls `isVisibleFrontmost` every `kActivationPollInterval`, up to `kActivationChecks` times. It calls `requestActivation` only while `requested` is false, so it sends at most one successful request. If mutter swallows that request, the loop just waits out the remaining checks and gives up. I want to send the request again every `kActivationRetryChecks` checks, skipping check 0 because the first attempt is already covered by `!requested`. A longer single wait would not help, because the dropped request is never carried out. Resending costs at most a few extra client messages, since the loop returns as soon as the target is frontmost.

The other half lives in the watcher. It is gaining a `restoreBroughtForward` signal for a restore that was first reported as a plain unhide and then turned out to be headed to the front. The signal carries the same `MinimizeChange` shape, with `followsActivationRequest` set. The controller only needs to send it through the existing `onMinimizeChanged`. That way the shield and prompt logic stays in one place and the second report is judged as a restore to the front. I should check that `onMinimizeChanged` copes with a change for a window that Quellmar may already have iconified again. Tests should cover two cases. A bare normal-state write with no focus must still count as an unhide, and nothing must arrive for it after a round trip. A normal-state write followed by focus or `_NET_ACTIVE_WINDOW` must end at the prompt.